The helper that builds a menu popup from a fixed-size table of items exists only locally in this one menu file. Other menus that want the same convenience would have to copy it. The helper should be shared by every menu built on the platform menu types.

Right now this file defines its own function template, Popup, which takes a title and a reference to a MenuItem array of size N. It returns a plat::MenuPopup whose count is N, so the count can't drift from the table. kPopups relies on it for the Antialiasing, FPS, Light, Compass and Help entries. Nothing is wrong with it except where it lives. MenuPopup belongs in the platform header, and any other menu table would need the same deduced-size helper. Keeping it in this file invites duplicate copies.

I'll move the template into the plat namespace next to MenuPopup and MenuTemplate, keeping it constexpr. Here, a using-declaration for plat::Popup keeps the kPopups initializer unchanged, which avoids qualifying every call. kPopups has to stay a constant expression, and each popup's count has to still equal the length of its item array. Other menu files probably have similar local helpers worth a look.